Baking a large static triangle mesh takes too long, and most of that time goes into generic comparison sorts: the corner weld's cell ordering and the ordering of every edge by its two corners. Building the ray layout is also slower than it needs to be. Separately, a level does not play the same when its file lists the same triangles in a different order, because overlapping triangles' contacts are solved in the tree's leaf order. I want the bake to run much faster with exactly the same welds, neighbours, flat surfaces and bend lines, and collision results that do not depend on triangle order.

Today the weld files each finite vertex into a cell of 64-bit integers and sorts the whole list with std::sort on (cell, vertex). LinkNeighbours then pushes every non-degenerate edge as (low, high, triangle, edge) and sorts them all by a tuple key. FindBendLines allocates a BendLine for every corner of every triangle, mostly empty, and hands it back through SetCorner. For large meshes these two full sorts are where the bake spends its time, even though both keys are small bounded integers.

For the weld I can use a least-significant-digit radix sort. The spacing is at least a few float steps of the largest coordinate, so a cell lies within 2^22 of zero. That means 32-bit cells are enough, and a bias of 2^24 makes every cell non-negative within 26 bits. Two 13-bit counting passes per axis, z first and x last, give x-major order in linear time. Each pass is stable and filed is built in vertex order, so vertices in one cell stay ordered by index, as the old tie-break ordered them. I need std::exchange for the prefix sums, so I'll include utility.

Edges are simpler. Corner indices are bounded by the vertex count, so one counting pass over the low corner gives each corner a slot, a second pass files the edges there, and each corner's handful of edges is sorted by high. The result is ordered as a (low, high) sort orders it. I'll make MeshEdge::Key a single 64-bit value, low shifted up 32 bits and combined with high, so comparisons in the grouping loop and in GatherFlatSurfaces cost one compare. In GatherFlatSurfaces I'll test the keys first, so triangles are only read for edges that are actually shared.

Bend lines don't need the big temporary. LinkBendLines will write each corner's line directly through a new SetCornerLine, and SetCorner will lose its line parameter. It also returns early when nothing bends. Because SetCorner no longer clears the line, a corner without an alike bend keeps whatever line it had. The bend-line pass also runs after the SetCorner loop, not before it. That ordering needs a check against the previous behaviour on a mesh that bends. The header and the triangle collider declarations change to match.

In Initialize, calling GetRay on each triangle in leaf order reads vertices in a scattered order. Instead I'll build the rays in mesh order, then copy them into leaf order by indexing with the pointer offset into triangles. For GetGeometries, the query currently returns triangles in tree-leaf order, and that order depends on how the file lists them. I'll sort the overlapping leaves by a place made of the sum of the corners followed by the face normal. The normal separates the two faces of a double-sided sheet, whose corner sums are equal.

Tests should pin down that the weld map matches a plain comparison sort on meshes with negative coordinates and coordinates far from the origin. They should also check that the edges come out in key order, and that neighbours, flat surfaces and bend lines are unchanged on a mesh with bends and on a flat one. Finally, GetGeometries should return the same sequence when a mesh's triangles are shuffled, including a two-sided sheet.